When several labels share one address, AddLabel joins them with a bare comma, which gives text like "msvcrt._vsnprintf,vsnprintf". That reads as one name and is hard to scan in listings and lookups. Labels at the same address should be separated by a comma and a space, as in "Entry Point, DllEntry". Repeating the exact stored text should still leave the label unchanged.

AddLabel uses try_emplace on the LabelSet. If the address is new, or the stored string equals the incoming text, it returns. Otherwise it appends a single ',' and then the text. The fix is to append ", " as the separator instead. The header comment says "A, B, A gives \"A,B,A\"", so it needs rewriting too, and I'll have it explain why the space matters. I'm leaving the equality check as it is: it still compares against the whole stored string. So in the label-table test, adding "A, B, A" after A, B, A must leave the text alone, and that input has to use the new separator to match.

Every expectation built from joined labels has to move to the new form. In BuildModuleLabels that covers all three cases, including "Entry Point, A, B" when the entry point falls on an export. The image-target test's LabelAt expectation becomes "Entry Point, DllEntry". The real-listing test splits label text by wrapping it in separators and searching for ", name, ", so both padding strings change. That test is also touched to count "Calls From:" xref lines alongside "Jumps From:". Anything else that parses labels by splitting on a bare comma probably needs a look as well.